Every PieceWriter reserves memory for a full piece plus slack as soon as it is built with a sink, even though most answers are short and never get cut into pieces. That wastes memory per writer. Writers should start small and grow only when an answer is actually long.

Today the PieceWriter constructor reserves m_sizes.rest + SLACK bytes in m_text when a sink is set, and SLACK alone when there is none. So every writer with a sink pays for a whole piece up front, whatever it ends up holding. The comment on SLACK says the reserve is there so a piece's text goes into a buffer sized once. That only helps answers long enough to be cut, and most are short.

I will make the constructor always reserve SLACK, which is 16 KiB, with or without a sink. A short answer stays in that buffer. A long one reallocates as it grows past the first piece. I am assuming the buffer keeps its capacity after send, so later pieces still get the sized-once behaviour. That needs a check in send. I will reword the SLACK comment to match. A test should assert that capacity after construction is small regardless of sink or sizes, and that text longer than rest still comes out in the same pieces as before.